The Input Bit and mode drop-down lists in the input setup dialog size themselves to whatever they currently hold. When the entries change, the lists grow or shrink and the surrounding row shifts, so the dialog looks unstable while someone works through it. Both lists should keep one steady width, wide enough for the longest mode entry such as "7 is Binary bit 7.", whatever they contain. Separately, the controls in the "When the input closes" and "When the input opens" panels should be owned by the panel they appear in, not by the dialog as a whole.

Right now `input_` and `mode_` both use `QComboBox::AdjustToContents`, so each size hint follows the widest item currently in the list. The mode list is filled from `inputs::InputListEntry(0, mode)`, and the input list is filled elsewhere and probably gets refilled or relabelled as the user edits. Each time the items change, the combo's width changes, and the row holding the label, both combos and the "All Unused" button gets laid out again. That explains the jumping.

I want a width that depends on a fixed character count instead of on the live items. Qt supports this with `AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength`. I'll add one named constant for the count, 18, sized to "7 is Binary bit 7.", and give both combos the same value so they line up. I could measure the widest possible entry in pixels and call `setFixedWidth`, but that ties the dialog to the font and style more tightly than a character count does. Keeping `AdjustToContents` and just filling the list with its widest entry early would not hold up once the list is refilled. The WithIcon variant may reserve space for an icon these lists don't have. That costs a little width and isn't worth working around.

There is a catch with this policy. An item longer than the minimum length is no longer allowed for and gets clipped in the closed combo. So I need to check `InputListEntry` across all inputs and modes to be sure 18 characters really covers the longest text, including entries for high input numbers with two-digit prefixes. If something can be longer, the constant has to grow.

The ownership fix is in `BuildSide`. Today it creates the `QGroupBox` and the line edits and `ArrowSpin`s with the dialog (`this`) as parent. `BuildControls` then reparents each box to `actions` with `setParent`. The edits and spins stay children of the dialog until the box's layout adopts them. I'll pass `actions` into `BuildSide` so the box is created under its final parent, and remove the later `setParent` call. Then `makeEdit` and `makeSpin` will parent to `s.box`.

Those lambdas capture `s` by reference and read `s.box` only when they are called, and they are defined before `s.box` is assigned. So every call to them must come after the `QGroupBox` is constructed, or they would read whatever `s.box` held before, possibly null. I need to walk through the rest of `BuildSide` to confirm that order, and update the declaration in the header for the new parameter.

A test should check that the two combos keep the same width before and after the input list is repopulated with short and long entries, and that the longest mode entry is not clipped. It should also check that each side's edits and spins have their group box as an ancestor, and that both boxes are direct children of the widget inside `actionArea`. Finding the controls by object name (for example, the names built from the "close" and "open" prefixes) under each box covers the ownership part.